The fetch benchmark no longer measures what the application does. It opens a plain query on the main thread against the connection it made itself, and the grid model pulls rows straight from it. The Result page now runs its statement on a separate runner thread, with its own connection, and receives text in blocks. The numbers for time to first rows, full fetch and memory per row should come from that path. The connection setup should stay out of the timing, so results can be compared with isql-fb again.

Right now the benchmark builds a TFbDatabase, connects it, and attaches a TFbQuery to it. It builds TFbResultModel on that query and times query.Open() and model.FetchAll() as synchronous calls. The model is now constructed on a TFbStatementRunner, and work goes through model.Execute with a settings value. The application's main window holds a runner and reads the model through DataSource(). So the old path measures code the Result page probably no longer uses. Any cost from converting values on the runner's thread and handing blocks across probably never shows up in the figures.

I'll build a TFbSettings from the path, the same user_name=SYSDBA and lc_ctype=UTF8 params, and dialect 3. I'll create the runner inside a unique_ptr and construct the model on it. Because execution is asynchronous, I need a small helper, Until, that keeps calling QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. I'll wait on !model.Busy() after Execute and again after FetchAll. Waiting on an event rather than polling keeps the benchmark from burning a core and distorting timings. The demo tests already follow this pattern with WaitForResult around FetchAll.

The runner opens its connection lazily on the first statement. That would push the attach time into the "opened" figure, which isql-fb does not pay inside its own measurement either. So before reading VmRSS and resetting the peak, I first execute "select 1 from rdb$database" and wait for it. The connection then exists before the clock starts. The first-rows check reading 100 rows after the wait, and the row-count check after FetchAll, stay as they are.

Teardown changes too. The model is closed with model.Close(), then the runner is reset so its connection actually ends before the bare loop runs. That keeps the two measurements from overlapping on the server. The bare loop still uses TFbQuery with a TFbTextBuffer, so it now needs its own TFbDatabase. I'll move Connect there, created after the runner is gone. The header comment should say the display text is built on the runner's thread and handed over in blocks, as the Result page does. I need to include FbStatementRunner.h and <memory>.

As checks, the existing ones cover it: first rows present after the initial wait, rowCount equal to rows after FetchAll, and the read-back over model.Text. If Busy() could drop before the first batch lands, "first rows missing" would fire. That makes it a useful guard that the wait matches the model's state, and I should confirm Busy() covers the first block being delivered.